When a decoder process decodes a picture, the asking process only gets the memfd holding the pixels once decoding is over, and only then maps it. That leaves mapping time on the path after decoding. The decoder should be able to hand over the pixel memory early, so the asker can map it while the picture decodes.

The wire code frames messages with two marks, one for a question and one for an answer, and the answer already carries the pixels memfd. I need a third message the decoder can send ahead of its answer, carrying the memfd it will later fill. It carries no fields, so a message made of nothing but a new mark is enough. I recognise it by comparing the received bytes with a freshly encoded copy. Trying to decode it as a question or answer would be a worse fit. The announcement is not an answer, and folding it into the answer format would blur their meanings. The header should state that the later answer still brings the memfd, sealed.

Other parts have to change as well. The decoder service sends the announcement when it allocates its pixel memory. The asking side receives it once and maps the fd, then reads the real answer. It closes any extra descriptors and must still check the sealed fd that comes with the answer. The tests should cover an unsealed memfd in the answer, a memfd cut short after it was mapped, and an announcement sent twice.